When an image is shown magnified or at full size, the resampling code still runs the full box-averaging path for every output pixel. It does this even though each output pixel maps to exactly one source pixel. That makes zoomed-in viewing slower than it needs to be. Those pixels should be copied straight across, with identical output.

Right now sampleAcrossRows, for every output column, zeroes the sums buffer. It then accumulates each source pixel over c.count columns and the row spans. Finally it scales by the precomputed inverse counts. When both the column span and every row span in the band j0..j1 have count 1, all of that reduces to reading one pixel. The summing, the multiply by 1.0, and the conversion back are wasted work.

I check once per band whether every row span from j0 to j1 has count 1, using std::all_of. Per column I then test c.count. When both hold, I write Read::one of the single source pixel directly into each output row and skip the accumulation. That lets a band that is only partly magnified still take the fast path for its single-pixel columns. I keep the general path untouched for everything else. A test should check that the copy path gives the same pixels as the averaging path at scale 1 and under magnification. It should also cover mixed spans, where some columns have count greater than 1. The averaged result could probably differ from an exact copy by rounding, so the tests should compare against the source pixels.